The data-driven settings validation test for the monitor's "send configuration" action checks too little. It only confirms that the expected banner's count goes up by one. It does not confirm that the other outcomes stay silent. When both interval rules are broken, the test should prove that only the first rule's message appears, and that a rejected send produces no "Configurações enviadas" banner.

At the moment the test clears the dialog messages and records how many times the expected banner already appears. It then clicks txtEnviarConfiguracoes and checks that this one count rose by one. Nothing stops a second banner from appearing too. A rejected send could also show the success text. The empty-payload branch tries to cover the case where both rules fail, through a HasBanner check on the biometrics message combined with the banner name. HasBanner sees every banner present, including ones left by earlier rows, so that check depends on history and is hard to read.

I want to track all three known outcomes: the 10000 ms offline-check minimum, the 60000 ms biometrics minimum, and "Configurações enviadas". I will snapshot each one's count before the click. Afterwards the expected one must be up by exactly one and the other two must not move. That covers "first rule speaks, the second doesn't" and "a failed validation isn't also reported as sent" in one loop, and it does not care about earlier rows. I also assert up front that the row's banner is one of the three, so a typo in the data fails loudly and cannot pass by accident. The Dialogs->Messages.clear() call isn't needed by this check, so I drop it. The ReceivedCount and LastReceived checks for the payload stay as they are.